The client's window title "ZEL-Client" is defined again as a private string in the command link, the scheduling code, the login window and the password window. It is easy for one copy to drift from the others. The fixed message texts, the command link's timeout and connection tails, and its phase tags are also built as string objects at program start, before main runs. I want one shared definition of the title that every dialog uses. The fixed texts should be plain compile-time constants. Users must still see exactly the same titles and messages.

Right now each of these files keeps its own `const QString kTitle = u"ZEL-Client"_s` in an anonymous namespace and passes it to `m_prompter.error`, `plain`, `warning`, `information` and `show`. In the command link, `kPhaseConnect` ("CON") and `kPhaseCommand` ("CMD") are file-level `QString`s that are copied into `m_timerTag`. The three public tails `ConnectFailedTail`, `NotRespondingTail` and `ClosedEarlyTail` are declared `static const QString` in the header and defined out of line in the source. Every one of these is a namespace-scope object with dynamic initialisation. That costs constructor calls at startup. It also means code in another translation unit that touches a tail during its own static initialisation could see an empty string.

The fix I want is a single title constant in a small core header, declared as a `constexpr QStringView`. I also want every fixed text to become a `constexpr QStringView` bound to a `u"..."` literal. The literal has static storage, so the view never dangles, and nothing is left to run at startup. A shared `extern const QString` would remove the duplication but would keep the dynamic-initialisation problem. That is why I choose views over it.

The tails can then live in the class body as `static constexpr QStringView` members with their initialisers. Being constexpr statics, they are implicitly inline in C++17, so the out-of-line definitions in the source file go away. `failTimeout` should take a `QStringView` instead of `const QString &`. Its body appends the tail to a `QString` built from `u"ZEL-Server on '"_s` and `ServerHost`. I still need to check that this concatenation compiles against our Qt version.

The main trap is that `QString` has no implicit constructor from `QStringView`. `m_timerTag` stays a `QString`, and `timerTag()` returns it. So the assignments in `StartCommand`, `onConnected` and `startCommandTimer` need `.toString()`. The same applies wherever a view reaches a `const QString &` parameter. That probably includes `Prompter::show` in the login and password windows, and the scheduling code's `end(...)` for the missing-emergency-id text. I need to look at the prompter's overloads. The calls to `error`, `warning`, `information` and `plain` are meant to take the view directly, so those overloads must accept a `QStringView`. If they don't, those call sites need `.toString()` as well.

Outside this file, the scheduling code drops its `kTitle` and turns its caption and message texts into views. The login and password windows do the same and include the new header. Any other place that still keeps a private "ZEL-Client" string should be found and switched over. Test code that compares against `CommandLink::NotRespondingTail` and the other tails should still work, since they remain public members under the same names. A comparison with a `QString` may need an explicit conversion, though, and that still needs a look.

Tests should pin down that nothing visible changes. The shared title text is "ZEL-Client". `timerTag()` reads "CON" while connecting and "CMD" once connected or while a command timer runs. A timeout shows "ZEL-Server on '" plus the host plus `NotRespondingTail`, with the exact text. The server-error and switch-server prompts carry the shared title. The login, password and scheduling prompts keep their current titles and messages.